When the record a list is positioned on is not shown (filtered out or deleted), looking up its row only reports "not found". The current row is then lost, and the user's place jumps or vanishes. The lookup should be able to land on the nearest following shown record instead. If no record follows, it should land on the last row, and only an empty list should give no row.

Today rowOfRecord(recno) finds rows up to the requested record and returns -1 when that record is not shown. Callers that want to keep a position after a refresh or a filter change have nothing to fall back on. I will add an optional orNext flag, defaulting to false so existing callers keep their behaviour. With the flag set, the lookup returns the row of the first shown record after recno, or the last row if none follows. It returns -1 only when the list is empty. This keeps the lookup inside the class that owns rowsBefore_ and the block scan. Callers then do not each re-scan for a successor.

Finding "the next shown record" may force scanning further blocks, and possibly everything to reach the last row, as fetchAll does. Scanning can re-enter through row-count notifications, so I am adding a fetching_ guard that stops nested fetches from corrupting rowsFound_ or blocksScanned_. The implementation and callers still need a look. Tests should cover: a shown record, a hidden record with a later shown one, a hidden record past the last shown one, and an empty list.